Many of the program-session tests begin by copying one of the shipped example positions (B1_01, B1_02, B1_03, B1_05) into the test directory. Each of them does it with the same long line that spells out the file name twice, once for the source path and once for the destination. This is noisy and easy to get wrong, for example by copying one example under another example's name. Setting up a test from an example should be a single short, readable step, with the copy still checked so that a failed copy stops the test.

Today each ProgramSession test that starts from a shipped example writes the same line. It calls Write_File_Bytes on dir.file("B1_0N.INP") with the bytes that Read_File_Bytes gets from CORBEL_SOURCE_DIR "/examples/B1_0N.INP", and wraps the call in ASSERT_TRUE. I count about a dozen copies across the tests, covering examples 1, 2, 3 and 5. The number appears twice in each line: once in the destination name and once in the source path. That makes it easy to introduce a mismatch that would quietly test the wrong position, and it buries what the test is actually about.

The fixture already carries shared state (dir, data, more_env) and helpers such as Start. The natural home for this is a small protected member function next to them. I'll call it Use_Example(int n). It builds the name "B1_0" plus the number plus ".INP" and copies the example from the examples directory into dir under that same name. Because the name is built in one place, source and destination cannot drift apart. I considered a free function taking the Temp_Dir, as Write_User_Annex does further down. But a member reads better at the call site and can reach dir directly. Passing the full file name would also work, but it would bring back the repeated "B1_0…INP" text that the helper is meant to remove.

There is one gtest subtlety. ASSERT_TRUE returns from the function it appears in, so inside the helper it only leaves Use_Example, not the test body. A failed copy is still recorded as a fatal failure, but the test itself keeps running. For these tests that is acceptable: the later Run then fails on a missing position, and the failure message already names the problem. The helper must return void for ASSERT_TRUE to compile, and it does. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if a hard stop is ever wanted, but I'll keep the call sites as plain one-liners.

The zero-padding is another edge case. "B1_0" followed by std::to_string(n) only produces the right name for single-digit n. Every current use passes 1, 2, 3 or 5, so that is fine, and I'll make the comment say plainly that the helper is for example B1_0<n>. If a two-digit example is added later, the helper would need changing.

Not everything goes through the helper. In ExportFromOnePositionImportIntoAnother, B1_02 is read into a std::string target that the test edits, and it is not copied into the directory as-is. That read stays as it is, and only the B1_03 copy in that test becomes Use_Example(3). Any other place that reads an example without writing it under its own name also keeps its direct code.

No test gains new behaviour from this. The check is that every converted test still passes exactly as before: the same example number, the same file name in dir, and the same run arguments ("1", "3", "5" and so on) matching the example copied. I'll look over each converted test to confirm that the number given to Use_Example matches the position id that the test then runs.